The hand tool's drag of the document view is handled poorly today. The canvas tells the shell only a relative distance on each move, so the shell never learns when a drag starts or ends. It cannot capture the pointer, anchor the drag to where it began, or tidy up at release. The canvas code also has no way to ask whether Alt or Space is being held, which it needs to switch temporarily to tools such as the hand. I want the shell to see the whole drag from press to release, and I want the canvas able to query held keys.

Right now the shell's `scrollView` hook takes a document and a delta, `dx` and `dy`, in window pixels, and the shell moves the view by that amount, kept inside the picture. That is all the shell gets. It has nothing to mark the press or the release, so it cannot hold state across the drag, such as the starting view origin or a pointer capture. Because the positions are relative, rounding or clamping at the picture's edge can also let the picture drift away from the pointer. Tracking the press point myself in the canvas would work, but it puts window geometry in the wrong layer.

I'll change the hook to take a phase and an absolute position in window points. I'll add a `ScrollPhase` enum with begin, move and end, and keep the phase parameter a plain int, the way `messageBox` takes its icon, so the hook table stays free of C++ enum types at the boundary. The press sends begin, every move sends move, and the release sends end. The shell then owns the anchoring and can compute the offset from the begin point itself.

I'll also add a `keyHeld(virtualKey)` hook that returns a bool. The comment will mention the codes 18 for Alt and 32 for Space. That lets the canvas check modifier state at the moment it needs it instead of tracking key events. I'll list `keyHeld` in the shell's line of the file's header comment.

The default hook table needs updating too. `NoScroll` takes the new signature, and a `NotHeld` default returns false so headless tests behave as if no key is down. Every caller of `scrollView` has to be found and rewritten to send the three phases. A test should record the calls during a press, move and release with the hand tool and check that the phases come in order with the right points. A drag that ends outside the window should still deliver an end.